Storing a chemical application is about to do more than work out its cost. With the pesticide record fields, the store also fills in the total amount and the re-entry and pre-harvest intervals from the Chemicals list. Nothing measures what that extra work costs, so a slow store on every edit would go unnoticed. The benchmark program should time storing an application with every rule and with the cost rule alone, and print how many times slower the full store is. The target is at most 1.20.

The benchmark program today times field deletion and the max-ID repair, both through the data module and against raw SQLite or the sqlite3 program. Its main runs the specified benchmarks with the default reporter and prints nothing of its own. Nothing exercises the chemical application table's BeforePost. Until now that hook only multiplied ChemicalRate by CostPerUnit into Cost.

That hook is growing. tblChemicalApplicationBeforePost now calls WorkOutCost and then WorkOutApplication. WorkOutApplication takes the intervals that ChemicalIntervals looks up in dbCommon for the record's Chemical. So every post of an application probably runs a query against the common database as well as the arithmetic. That per-post lookup is what I want priced. Absolute microseconds depend on the machine, so I compare two runs of the same store. One runs with every rule. The other swaps BeforePost for a lambda that runs only WorkOutCost on ChemicalRate, which matches the store as it was. Their ratio is what I report against the 1.20 target.

Swapping the hook needs WorkOutCost reachable from the benchmark. It currently lives twice as private helpers: once in the screen code and once, as Cost, in the data module. Both are being folded into a shared rules header, dRecordRules.h, which the benchmark includes. The ratio needs the times of both runs by name after they finish. So I need a reporter that records each run's time, handed to RunSpecifiedBenchmarks. main looks up both names and prints the ratio only when both ran and the cost-only time is above zero. A benchmark filter that selects only one of them, or a zero time, then prints nothing instead of dividing badly.

The setup has to make the full rules do real work, or the comparison means nothing. I move to the last field and filter its crops. I give the first Chemicals list entry 12 REI hours and 30 PHI days, then append an application for that chemical. The application gets a date applied, an end time, 160 area treated and a cost per unit of 6.5. If that first post fails, the benchmark skips with an error.

Inside the loop I edit the record and nudge ChemicalRate by 0.001 each time, so every post carries a genuine change. I skip with an error if Post fails or the user-interface stub has collected errors. After the loop, the all-rules run checks that PHI Ends is not null. Otherwise a broken lookup could make the full store look cheap and pass the target falsely.

The unit tests elsewhere pin down behaviour: the area and units taken from the field, the registration number copied on choosing a chemical, and a Total Amount of 311 after saving. The benchmark is not where correctness is tested. Its only guards are the skip conditions, which keep it from reporting numbers for a store that did not happen or rules that did not run. I report both runs in microseconds, since a single post is far cheaper than the millisecond-scale deletions. The header comment at the top of the file should name both new benchmarks and say that main prints their ratio.